Comparing source options reports a change whenever the selected-column lists differ. That happens even when one list is empty and the other names every origin column in its original order, and both deliver the same columns. The result is spurious "modified" states. Such selections should compare as equal.

Right now TSourceOptions::IsEqual compares FSelectedColumns directly and nothing else. A session with no selection means "all columns". A grid that lists every origin column in order produces the same output, but the two count as different, so the model looks changed when it isn't. I'll keep the exact comparison as the fast path. When it fails, I'll treat two options as equal if both select every column. That covers an empty selection, or a non-empty FOriginColumns where SelectionIsIdentity holds. I'm reusing SelectionIsIdentity rather than writing a second identity check, and I'm putting the condition in a private SelectsEveryColumn helper.

There is an edge case. With no known origin columns, a non-empty selection can't be confirmed as identity, so it stays unequal to an empty one. I'll update the header comment for IsEqual. Tests should pin down a few cases. Empty versus the full in-order list is equal, in both directions. A reordered full list is unequal. A partial list is unequal. A non-empty list with empty origin columns is unequal to an empty selection.